The parameter-file reader accepts three kinds of value that later break or quietly mislead a run. First, any positive "Simulation runs" count is taken, though every chain holds its own frequency tables and genealogies, so a very large count can exhaust memory. Second, a starting mutation location outside "Mutation's low and high boundary" is taken. Third, a fixed "Mutation age" outside "Mutation age boundaries" is taken while age is being iterated. Each of these should be rejected up front, with a clear message and the usual exit status 1.

Today readMutationRange checks only that pset.numChains is positive and then sizes mutLocation, mutAge and rootHaplotype per chain. Nothing caps the count, and each chain also carries its own frequency tables and genealogies, so an absurd value turns into a huge allocation instead of an input error. I am adding an upper bound of 1000 as a named constant near the top of the anonymous namespace. The check goes right after the positivity check, before any assign call, and its message reads "at most 1000".

In readPopulationAndSwitches, mutLocation is filled, or overwritten with simMutLoc when runSimulation is 1, and it is never compared with mutLocLow and mutLocHigh. The reflecting location move keeps a value inside the bounds, but it cannot pull an outside start back in. So I am checking mutLocation[0] after that assignment. The sentinel -99 stays allowed. I write the test as a negated range test, so NaN is also rejected. Checking only index 0 is probably enough because all chains appear to get the same start, but that needs a look. This check also has to run after the simulation override, so the simulated location is covered too.

In readMutationAge, a fixed age is checked against the boundaries only when iterAge is 1, since the boundaries matter only then. -99 is still allowed, because the code right after it draws a random age. Tests should cover 1000 versus 1001 chains, a location start just inside and just outside the bounds, -99 for both location and age, and an out-of-range age with iterAge set to 0 and to 1.